Running `configurator --help` or `--version` on a console without a display fails today, because nothing is printed until the GUI application object exists. The help text also mixes languages: the description is Russian, but the `--port` option text is English. Help and version should work without a display, the option texts should be in Russian, and Qt's own strings should be translated.

Right now main builds the QApplication first and only then sets up a QCommandLineParser with addHelpOption, addVersionOption and a --port option, and calls parser.process(app). Constructing a QApplication needs a display connection, so on a headless console even --help or --version fails before the parser can print anything. I want to parse the arguments before the application object exists. The shared startup helper in appstart.h probably already gives me a CommandLine that is built from the raw argc and argv, takes a name, version and description, and whose read() returns false when the program should just print and exit, with finish() giving the exit code. That fits better than keeping QCommandLineParser, which wants a core application for process().

While I'm here I'll write the port option text and its value name in Russian, to match the description. I'll also call installQtTranslation on the app so Qt's built-in dialogs come out in Russian. The port value then goes to selectPort from commandLine.value. Edge cases to check are an empty or absent --port, and an unknown option, which should print an error and exit without opening a window. A test should pin down that --help and --version return before any display is needed. It should also check that a given --port value reaches MainWindow unchanged.